The screenshot gallery for modes covers mode details and alerts, but not the mode selection screen or the custom mode editors. A layout regression on those screens would go unnoticed. We want gallery shots for every kettle model of the selection screen in both browse and pick use, of the user's own modes with one row opened, and of the custom mode editor for a new and an existing mode, including a picker sheet shown over the editor. Also, when the selection screen's grid bar is collapsed to zero height, its surrounding row should collapse too and leave no gap.

The gallery fixture already loops over modelGuids(), adds a kettle through ModeScreenCloud::addKettle, and takes named shots with shoot(). ModeDetailAndAlert presents a sheet, shoots it and dismisses it. I want two more tests in the same style. ModeSelection covers SelectModeViewController. ModeEditors covers the custom mode editor screens. File names follow the existing pattern, with the model name in them, so each kettle type gets its own image.

For selection, I build the controller with scene<>, set the kettle and the selection type, push it, and wait for icons before shooting. Otherwise the images depend on timing. I loop over Browse and Pick. Only Browse goes on to the own-modes view. Pick probably shows the same list for a different purpose, and one shot of it is enough. To reach the own modes, I select the scroll bar index equal to modeTagGroups().size(), which is probably the entry just after the tag groups. I wait for icons again, open the first cell, and shoot. One caveat: this assumes cellAt(0) exists for every model, so the cloud fixture probably needs own modes for each kettle type.

Editors differ by model. 3433H uses CustomMode2ViewController and the others use CustomMode1ViewController. The scene registry gives back a view controller, so I cast it to CustomModeEditor to call setKettle and setWorkMode. A null WorkModePtr gives the "new" shot. The first private mode from privateModesOfKettleType gives the "edit" shot. I assert that this list is non-empty so a missing fixture fails loudly instead of silently skipping the edit shot. For the picker, I take the navigation controller's topViewController and emit rowSelected(3) on its StaticTableRows. Then I locate the FormSheetController under the window and wait until its content is on screen before shooting. After dismissing it, I call processDeferredDeletes. Without that, the next model's findChild could still return the old sheet.

While checking these screens, I see that setGridBarHeight hides gridBar when the height is zero but leaves gridRow visible. That probably leaves an empty strip in exactly the shots I am adding. Hiding gridRow under the same condition fixes this where the height is decided, instead of special-casing the layout elsewhere.

The tests should pin down the presence and stable rendering of each screen per model: browse, pick, own modes with an opened row, the new and edit editors, and the picker over the editor. They should also fail clearly when prerequisites are missing, such as icons not loading, no private modes, or the sheet not appearing. Row index 3 is tied to the editor's current row order, so it needs a check whenever the editor's table changes.